The test runner always builds a plain core application, so tests for code that draws text have no font database and cannot run. Test binaries that render text need a GUI application with fonts, while all other test binaries keep the lightweight core application they use today.

Today the test main calls InitGoogleTest, constructs a QCoreApplication, sets up a temporary application folder and hands it to pivlo::SetApplicationFolder. A core application has no font database, so anything that lays out or paints text fails or comes out empty. The command-line tool runs into the same thing and now picks a QGuiApplication only for text-drawing commands. For the tests I'd rather decide at build time. I'll add a preprocessor switch, PIVLO_TEST_GUI, and alias the class as TestApplication, which is either QGuiApplication or QCoreApplication. The rest of main stays as it is.

The build files still have to define PIVLO_TEST_GUI for the text-rendering test target and link Qt Gui there. That target probably also needs an offscreen platform setting so it runs without a display; I need to check how it is launched. A test should confirm that text drawn into an image produces visible pixels under the GUI build, and that the core-only test targets still build and run unchanged.